Loading a mesh currently allocates a separate corner block for each polygon, and scene vertices get their own weight arrays one by one. Large meshes and scenes therefore make a great many small allocations and spread the data across the heap. A loaded mesh should hold the corners of all its polygons in one shared allocation, and a loaded scene should share storage for its vertex weights in the same way. Existing polygon behaviour must not change: the same default values, the same minimum counts, and the same refusal rules. Polygons must also stay valid when a mesh is moved.

Right now a Polygon keeps its corner data in a std::vector<std::int32_t>. That vector holds 4 + 2 × uvChannelCount arrays of cornerCount entries, with cornerCount raised to at least 3 and the channel count to at least 2. createCorners fills the vector with -1 and then zeroes the edge flags. Because the vector belongs to the polygon, every polygon in a loaded mesh costs one heap allocation. The Polygon type is also implicitly copyable, since the vector copies cleanly.

The fix is to stop assuming that the polygon owns its block. I'll replace the vector with a raw pointer, corners_, plus an optional owned unique_ptr<std::int32_t[]>. The pointer then points either at the polygon's own storage or at a block taken from a RecordPool<std::int32_t> that the Mesh holds. createCorners keeps its meaning and allocates the polygon's own block. A new entry point, createCornersIn, takes a block from the pool first, and if the pool's last block has no room it falls back to createCorners. That way loading never fails just because the pool is full. I'll move the size computation into a static cornerStorage so the loader can size the pool in advance. It returns 0 when the total would exceed the int32 maximum, which keeps the overflow refusal createCorners already had. The default values move into placeCorners so both paths fill the block the same way: -1 for the vertex, normal and colour indices, 0 for the edge flags, and -1 for the UV indices.

I could have kept the vector and used a custom allocator, or stored offsets into the mesh rather than a pointer. Offsets would force every accessor to reach the mesh, and the accessors are polygon-local today. A pointer plus an ownership flag, in the form of the unique_ptr, keeps array() a simple pointer offset.

Pointing into shared storage changes the copy and lifetime rules. A copied polygon would alias the pool block, so copying has to be deleted and Polygon becomes move-only. The move constructor and move assignment transfer the pointer, the counts and the owned block, and leave the source with zero counts and a null pointer. Move assignment must guard against self-move. In Mesh, cornerPool must be declared first so it is destroyed after the polygons that point into it. Anything that moves polygons into another mesh has to move the pool along with them. releaseCorners resets the owned block and the counts, but a pooled block goes back only when the whole pool is cleared. I'll say so in the comment. Any code that currently copies a Polygon or a polygon array will stop compiling and needs a look. It probably needs an explicit deep copy through createCorners.

Scene gets the same treatment for vertex weights. A RecordPool<VertexWeight> is declared first, for the same lifetime reason, and Scene::clear releases it after everything else is cleared. The vertex weight code and the loaders that are meant to fill these pools still need to be checked and changed to use them.

Tests should check that createCornersIn produces the same values and raised counts as createCorners. They should check that it refuses when corners already exist, and that it falls back to the polygon's own storage when the pool has no room. They should check that cornerStorage returns 0 for an oversized request. Finally, a moved-from polygon should report no corners, while the moved-to one keeps the same data pointers.